Rebuilding the MUF sample grid at the start of each 10-minute slot spawns its own raw std::threads, up to four, apart from the shared thread pool the rest of the rendering uses, and catches thread-creation failures by hand. That duplicates the pooled fallback logic that already exists for row bands. The grid should share that pool and fallback while keeping its interleaved dealing of rows, since stations crowd into some latitudes.

Right now RowBands::run computes a band count from the height and the ideal thread count, then tries to start each band on the global QThreadPool. Bands the pool refuses go into a leftover list, the caller draws those itself, and it waits on a QSemaphore for those that started. MUFField::sampleWorld has its own copy of this pattern built on std::thread and std::system_error. What it needs differs only in shape: not contiguous row ranges but a part index and the part count, so fillRows(part, parts) can stripe rows. So I'm moving the start/leftover/wait loop into an internal runParts(parts, part) in an anonymous namespace. run keeps its band arithmetic on top of it. A new deal(maxParts, work) clamps idealThreadCount to between 1 and max(1, maxParts) and hands each part (k, parts). I prefer this to making MUFField fake bands through run, because striping is the point of its comment.

Edge cases: a maxParts of zero or less must still give one part, which the inner max covers. If the pool refuses every task, the caller runs all parts inline and acquire(0) returns at once. In MUFField the std::thread and system_error includes go away and RowBands.h comes in. A test should check that deal calls each part index exactly once with a consistent parts value no greater than maxParts, and that run still covers [0, height) without gaps.